The mistake book is currently built from every word that was ever paired wrongly or marked Again, counted from lifetime totals. A word can never leave it. A word that was only chosen against another card also lands on it, even though the player never actually mistook it. The list should hold only the words the player really got wrong, ordered by how often and how recently. A word should drop off once the player masters it or takes it off by hand. Words that left the list should stay viewable as past mistakes, and a new mistake, or the player, should bring them back.

Today LoadMistakes runs the plain word select with a filter of wrongpairs > 0 OR agains > 0. It orders by the sum of those two, then lastseen, then wordkey. Both counters live on wordrecord and only ever grow, so there is nothing that can take a word off the list. The list also cannot tell a word whose own card was taken up first from one that was merely the wrong partner. The per-word memory state (stability, due and the rest) must stay where it is, because taking a word off the list must not touch its schedule. So the list membership needs its own home.

I'll add a wordmistake table keyed by wordkey, with mistakes, lastmistake, masteredat and removedat. Empty strings will stand for "not set". The migrations and LearnerStatistics, which probably holds MasteredStability, are other files I need to line up. CheckLearnerRecord must now demand this table too. LoadMistakes and a new LoadPastMistakes will join wordrecord to wordmistake through a SelectMistake that appends the four mistake columns after the usual eighteen word columns. A small loader will read the word with ReadWord and then fill Mistakes, LastMistake, MasteredAt and RemovedAt from indexes 18 to 21. The current list is the rows with mistakes > 0 and both dates empty, ordered by mistakes, then lastmistake, then lastseen, then key. The past list is the rows with either date set, newest exit first, using max() of the two text timestamps. That works because both use the same sortable format.

RecordTollGate gets two more prepared statements inside the existing transaction. A word with Mistakes > 0 is upserted. It adds to the count, stamps lastmistake, and clears both exit dates, so a new mistake puts a mastered or removed word back. A word with no mistake that is cleared and whose stability reaches MasteredStability gets masteredat set. That update happens only if masteredat is still empty and lastmistake is earlier than now, so a mistake in the same gate never counts as mastered. These queries must be reset before Commit, the same way upsert and log already are.

RemoveMistakes and RestoreMistakes take a list of spellings. I'll turn them into unique, non-empty keys with "?" marks for an IN clause. With no keys left, each returns true without touching anything. Remove stamps removedat only on rows not already removed, using the given time or now. Restore clears both dates. RemoveRecordedWord now has to delete the wordmistake row as well, so it moves into a TTransaction with the same commit-failure message used elsewhere. That keeps the two tables from drifting apart.

TGradedWord needs a Mistakes field that is separate from WrongPairs, meaning the wrong pairs in which the word's own card was taken up first. Whoever builds graded words in the game has to fill it. The dialog also changes, with a "最近配错" column and a hidden "移出" column that only appears among past mistakes.

The tests should pin several things. Elk, which only has wrong pairs and no mistakes, must stay off the list. The order is mistakes first, then the latest mistake. Mastering and removing move a word to the past list with its stability and due left untouched. A fresh mistake or RestoreMistakes brings it back. Migrating a store must also leave wordmistake empty.